In the menu-loading benchmark, the document extensions assigned to generated program files cycle with every index, so neighbouring files never share a type. The icon report on the first cold load also prints every icon key, which is noisy. The fixture should produce runs of same-type documents, and the report should give one readable summary line.

Today initTestCase names each default-case file document%1.%2, taking the extension from documents[i % 6]. That means the extension changes on every index, and consecutive documents never repeat a type. I want types to come in small groups, so the cache has to serve several files of the same kind in a row. Indexing with (i / 3) % 6 keeps all six types and the same index range, but holds each type across three consecutive indices. The other cases of the switch, such as the shell-script branch, go on as before. Only the extension chosen in the default branch changes.

In magasinFroid, the i == 0 branch collects the last path section of every icones().cle(n) and prints the whole list. With many programs that output gets long and adds nothing. I am replacing it with one qInfo that reports icones().nombre() as pairs of images, next to Programmes. The QCOMPARE on List2->Count() and the check that nombre() is above 10 stay the same. If grouping by type lowers the number of distinct icons, that threshold is worth a quick look.